Per-point colours on scatter charts are wrong: a point given its own colour keeps a border in the series' colour, and on the small markers the diagnostic pages use that border is most of what you see, so a red outlier looks like the series' blue. Bar and histogram series are not drawn as bars at all, and the goodness-of-fit histogram is faked as an outline traced with a line series. Every point should appear wholly in its own colour. Bars should be filled, stand from zero, touch their neighbours, and fit inside the automatic axis ranges.

Right now each CTChart::Serie owns one QXYSeries, and per-point colour relies on Qt's own per-point colouring. That fills the marker but leaves its border in the series' colour. With the circle pointer at size 4 the marker is mostly border, so a point the residual pages mark red beyond the bands still looks like the series colour. Bar-type series get no bar drawing. That is why PaginaAderencia::ConfiguraGraficos adds a SerieLinha for the histogram and GraficosAderencia pushes four points per class to trace each class's outline.

I plan to give each series a set of drawings: one Qt series per colour in use. The first draws in the series' colour and carries the legend entry, and each further colour gets its own series. I could try to recolour the border through Qt's per-point configuration, but the fill-only behaviour is exactly the problem, and separate series avoid fighting it. For the bar kinds (bars, and histograms drawn the same way) a drawing becomes a QAreaSeries closed between an upper line and a base line at y = 0. The area does not own its lines, so I have to parent them to it. The legend has to hide the markers of the extra drawings, otherwise one series would be listed once per colour.

Bar width is the smallest positive gap between sorted finite x values, so neighbouring bars touch. If there is only one distinct x, a unit bar is used. An empty series has zero width. The automatic axis ranges must reach x ± width/2 and include y = 0, or the outer bars and their bases get clipped. The histogram page then only adds one point per class at the class centre with its frequency. It drops its own width arithmetic and only raises the vertical top on finite frequencies.

Several edge cases matter. After LimpaSerie, points added without a colour must go back to the series' drawing and not stay in a leftover red one, so clearing has to reset the per-colour drawings. A point whose explicit colour equals the series' colour belongs in the first drawing. Points with non-finite coordinates must not affect the width. The series' legend title should stay on the first drawing when the legend is switched on after points exist. Adding a legend moves the plot area, so screen positions have to be mapped again before checking.

The test renders with Imagem and samples a 9 × 9 square around mapToPosition of chosen data points, using loose colour predicates. For points, a red point must have red pixels and no blue ones, and a default point must be blue with no red. After clearing and re-adding at the red point's old spot with the legend on, that spot must be blue and not red. For bars with the middle one red, the test checks several things. The width is 1.0. The horizontal range covers −0.5 to 2.5 and the vertical one includes 0. Squares inside bars, including one at x = 0.3, away from the centre, are fully coloured: 81 pixels, so the bars are filled and as wide as the step. The red bar is red, and above a bar there is nothing green. After clearing, the width is 0 and nothing green remains.

Other code needs work too: CorPonto, ClasseDaSerie and LarguraBarras have to report from the new structure. The diagnostic window tests should confirm a filled green histogram whose frequencies sum to 1, and red colouring at |z| ≥ 2 on the residual pages.